The rack engine's block-timing statistics are loose public members on the engine. These include the timing ring, load histogram, deadline and over-80% counters, click detector and benchmark flags. The engine class is crowded, and their ownership is unclear. This state should live in one dedicated place, with the diagnostics readers still reporting the same figures.

Right now the engine itself declares the timing ring, ringIndex, loadHistogram, totalBlocks, overDeadlineBlocks, over80Blocks, clickCount, clickDetectEnabled and benchmarkCollecting. It also holds the TimingStats and LoadHistogramSummary structs and the constants that size these members. I'm moving all of it into a BlockTimingStatistics object that the engine holds as blockTiming. The engine keeps TimingStats and LoadHistogramSummary as aliases, so code that names those types doesn't break. recordBlockDuration, getTimingStats, getLoadHistogramSummary and the start and stop of the benchmark window stay on the engine, so most callers keep working unchanged. I'm not adding forwarding accessors for every counter, because that would just rebuild the clutter I'm trying to remove.

In this file, fillSnapshotFigures reads totalBlocks, overDeadlineBlocks and clickCount straight off the engine. Those reads now go through rackEngine.blockTiming. The jmax clamp on clickCount stays as it is. Other places need the same treatment: the diagnostics tab's destructor, refresh and click toggle, the headless run-figures reader, and the block-timing tests. The existing tests should still pin down the same counts, histogram bins and ring wrap through the new path.